The web view lags and reads oddly in a few places. When a device goes silent, loses its port or goes stale, an open page shows nothing until that device's next round, and that round may never come. Round times in the live data are bare local clock times with no UTC offset, so a browser in another zone cannot place them. The closing summary says things like "1 requests". The runner version is pasted into the HTML page, not carried with the heading data the page already loads. I want status changes to reach open pages at once, timestamps that carry an offset, correct singular and plural wording, and the version delivered with the heading data.

Today `Page` fills `{{query}}` into `kIndexHtml` and then replaces a `{{version}}` placeholder with `version::Text()`. `Devices` starts its body with a bare `"devices"` array. `OnRound` is the only device hook that pushes anything to the event streams. It stores the latest round JSON and publishes an `event: round` carrying `DeviceJsonAt(round.device)`. So a change in link state that comes without a record is invisible to a connected browser until the next round. `Finish` builds its note with `std::to_string` and hard-coded plural nouns.

For status, I override the view's status hook, `OnStatus(const DeviceStatus&, line::LinkState)`. The MQTT publisher reacts to the same hook, which tells me the runner calls it on link-state changes. The web version publishes an `event: state` with the same `DeviceJsonAt` body a round event uses. It shares `event_id_`, so ids stay monotonic across both kinds. Like `OnRound`, it returns early when `streams_.open()` is zero, and it folds `streams_.Publish` into `run_now_` the same way. I ignore the `before` state because the page only needs the current one. The MQTT side holds back recoveries until the next round. The web page has no retained state to protect, so it can show every change, recoveries included. The page's script has to listen for `state` events and redraw the device row. That still needs a look in the asset.

For the version, I could keep the template substitution. But the devices endpoint already feeds the page, and the heading settings are the natural home for it. So I copy the settings through a small helper that sets `heading.version` before storing them in `settings_`. `Devices` then opens its object with `HeadingJson(settings_.heading)` directly before `"devices"`. That only forms valid JSON if `HeadingJson` ends with a comma or emits nothing. I need to confirm that. The old comment said the version text needed no escaping in HTML. In JSON it should go through proper string escaping, which I expect `HeadingJson` to do. The `{{version}}` placeholder must also leave `kIndexHtml`, or it will show up literally. The guard is still built from the constructor parameter `settings`, which is fine because the helper only touches the heading.

Round JSON for both the cached latest and the streams now asks `RoundJson` for `record::TimeForm::kWithOffset`. The MQTT state payload does the same, so both outputs agree. The new `FormatTime` overload returns an empty string for an unset stamp. It lets `tm_isdst = -1` pick the zone rules. Stamps around DST transitions therefore resolve however the C library decides, which is acceptable for display.

`Finish` switches to `console::Count` for requests, event streams and late-closed connections. The dropped-streams clause keeps its plain number, since its wording, "dropped for not reading", needs no noun.

Tests should pin down several things. A status change with an open stream yields exactly one `event: state` whose data matches `DeviceJsonAt`, and with no stream open nothing is published and no id is used. The `/devices` body parses as JSON and carries the version. Round timestamps include an offset, and unset stamps stay empty. The summary reads "1 request" and "1 event stream" for single counts and plural forms otherwise.